Replacing many small files is slow on some file systems, because a file renamed over an existing one is written back at once. Replacing should not rename over the old file. Callers still need to tell when a replacement got only half-way, so that no data is lost.

Today ReplaceFileA checks that the replaced file exists, refuses it the way MoveFileExA would, copies its permission bits onto the replacement and then renames the replacement over it. The rename-over is the cost, because some file systems flush a file renamed over another straight away. I will unlink the old file first and then rename into the free name. That makes the operation two steps, as ReplaceFile is on Windows. If the rename fails after the unlink, the old file is gone and the replacement keeps its own name. That state needs its own error, ERROR_UNABLE_TO_MOVE_REPLACEMENT, with the Windows value 1176, declared in this header. The header comment has to describe that state.

The caller, TReplacingFileStream::Commit, currently deletes the made file on any failure. After a half-way replace, that file is all that is left, so Commit must retry MoveFileExA on this error as it does on ERROR_FILE_NOT_FOUND. If the retry also fails, it must keep the file. A test should force the rename to fail after the unlink and check both the error code and that the replacement file still exists.